The trace-format constants in the zept header still use a kCamelCase prefix, for example kZeptCodeKeyword, kZeptSymbolLineCapacity and kZeptCodeLineBytes. The rest of the project names things in snake_case, so code that writes or reads trace files mixes two naming styles. Other tables, such as the device list in the sample-file tests, have the same problem. Rename these constants to lower snake_case, and update every user: the sample writer, the line formatter tests and the device tests. Values and file output must not change.

The header defines the section keywords as inline constexpr char arrays: config, symbols, code, TDR and QBRX. It also defines the code ruler line, the 255-character symbol name limit, two line-buffer capacities and the 32-byte code line width. All of them are named in kZept style. The sample writer in this file uses them in four ways. It sizes stack buffers in write_symbol_lines and write_code_section. It emits keywords through write_keyword_line. It prints the ruler with fputs. In make_sample_data it picks out.keyword as either the QBRX keyword or the TDR keyword, depending on the data form. Nothing is broken. The task is only to make the naming consistent with the snake_case used everywhere else.

This is a pure rename. The string texts stay as they are: START_OF_ZEPT_CONFIG, START_OF_CODE_IN_TRACE and the rest. The capacity arithmetic stays as it is, so zept_symbol_line_capacity is still built from zept_symbol_name_chars. I considered keeping the old names as deprecated aliases, but every user is inside the project. Carrying two names would keep the inconsistency the rename is meant to remove. Renaming in one pass lets the compiler report any site I miss. The parameter type of format_code_line, a reference to an array of zept_code_line_bytes, must be renamed as well. The doc comments that mention the capacities also need updating, or they will point at names that no longer exist. The test-side names kDevices, kZeptcSectionTdr and kZeptcSectionQbrx follow the same rule. Where those section constants are defined probably needs a separate look.

No new test is needed. The existing tests already pin down the behaviour. One checks that the longest symbol line fills zept_symbol_line_capacity exactly. One checks that a code line is one byte short of zept_code_line_capacity, and one that a buffer one byte smaller gets an empty text. The sample-file round trip compares the TDR and QBRX sections. If these still compile and pass, the format is unchanged.